The UI scale screenshot tests take the post-install checks as finished once row 6 stops waiting. The checks run side by side, so row 6 is not always the last one decided. The tests then read other rows too early and fail now and then. They should wait until no check row is still waiting. Their timeout should also follow the shared test wait setting, not a fixed 60 seconds.

In downloadAndChecks and checksWithRepairs, the wait for the checks to end only looks at checks->rowState(6). Right after it, the tests check that row 4 (and in the repairs test, rows 2, 3 and 4) are "error", and they take a screenshot with look(). Since the six checks run at the same time, row 6 can be decided while another row still shows "wait". That gives a flaky comparison or a half-finished screenshot. The download dialog and auto-install road tests already fixed this with a local lambda that lists the rows from 1 to 6 still at "wait". I am moving that lambda into TestSupport as undecidedChecks(const InstallFinshDialog&), so all three test files use one helper. Both waits here become QTRY_COMPARE_WITH_TIMEOUT against an empty QList<int>. When it times out, the message gives how many rows were still waiting, which is more useful than a bare false.

kWaitMs now comes from TestSupport::waitMs() and is no longer a constexpr 60000. The AppTaskTest timeouts move to the same helper, so slow machines can be given more time in one place. Because it is now read at run time, it has to be a plain const. The assertions that follow the wait stay as they are. They are only valid once every row has been decided, and that is the guarantee the new wait gives.